The table reader's input keys ("name", "rowCount", "fillFactor" and the rest) are spelled out separately in the reader, in its messages and in the --describe writer. Their lookup depends on the order of the field enum. The keys should have one shared definition, so the reader and the writers cannot drift apart.

Today the reader keeps a nine-entry string array in the same order as the Field enum, from Name on. FieldOf loops over a range of enum values chosen by inSection and indexes the array by subtracting Field::Name. FieldName does the same subtraction and returns a const char*, which is only correct because each entry happens to end in a NUL. If someone reorders the enum or adds a member, the lookup quietly breaks. Meanwhile the --describe writer types the same key strings out itself.

I'll use the shared key constants for the table and section keys and build a table of rows, each holding field, key and an inSection flag, found by a linear search. Field has to become public so a namespace-scope row can name it, which means moving it above the private label. I'll change FieldName to return std::string_view, empty for None and Unknown, and its callers need checking. The Data section still has no fillFactor. Tests should cover each key in table and section context, a section key used at the top level giving Unknown, and fillFactor in data.